The collision library keeps its live state, such as the activation cursor, the object and body lists, the object table and the rules, in separate namespace-level globals. That state should sit together in one world. The tests should then reach it there, and keep checking the same behaviour.

The activation test currently checks that removing the entry under the cursor leaves zep::stackCursor null, reading it as a free global. The state is moving into one world object reached through zep::world(). Helpers such as objectAt, isStarted and rulePairsTypes will take that world as an argument. So this test has to read zep::world().stackCursor. It also needs the headers that declare world() and its members: api/state.h, pass/pass_work.h and world/world.h. I include them directly rather than relying on the support headers to pull them in.

I could keep each global as a reference alias onto the world to spare the tests. But that would hide which state belongs to the world, and it would break once there can be more than one world. The assertion itself stays the same. Freeing and then replacing the object under the cursor must leave PeekCollisionStackZEP at 0, a null cursor, and a walk that still yields just 4. The shared stackWalk helper moves to the world the same way, so the two stay consistent.